The install test creates its scratch prefix with a raw heap-allocated QTemporaryDir and checks validity by hand. Other tests are moving to a shared test-support temp folder helper. This one should use that helper too, so every test makes and cleans up temporary folders the same way. The install checks themselves, including the prefix path with a blank in it, must stay as they are.

Right now InstallTest::SetUpTestSuite allocates a QTemporaryDir with new, asserts isValid, builds prefix_ as dir_->path() plus "/my prefix", and runs the cmake install into it. TearDownTestSuite deletes prefix_ and then dir_. The static is a raw pointer defined as nullptr. Other test files are switching to testsupport::TempFolder, either constructed directly or through TempFolderTest, with QPath() in place of path(). The FastProgram fixture calls QPath() with no argument. I'll make dir_ a static std::unique_ptr<testsupport::TempFolder>, create it with std::make_unique and the name "install", and get the prefix from dir_->QPath("my prefix"). Here QPath takes a relative name. That keeps the blank in the prefix, which the suite depends on, because nothing installed may rely on where it lives. TearDownTestSuite resets the pointer rather than deleting it, and the out-of-class definition needs no explicit initializer.

I'm not using TempFolderTest because the folder has to live for the whole suite, not for each test, so it stays static. The explicit validity assert goes away. I'm assuming TempFolder fails on its own if it can't create the folder, and I should check the helper to confirm. The prefix_ raw QString pointer stays as is, since changing it isn't needed. QTemporaryDir is no longer used in this file, so its include can go. The existing install assertions remain the test: every file installed under the blank-containing prefix and nothing else.